In the client form, the delete button always reads "Удалить клиента" whenever it is not in edit mode. Once the user has finished a first edit, whether by saving or by cancelling, it should read just "Удалить". It should keep the long caption until then, so the labels match the intended form behaviour.

Today updateEditState picks the ClientDel_Btn caption only from the current editing flag. It shows "Отменить" while editing and "Удалить клиента" otherwise, so nothing records that an edit session has already taken place. The wanted behaviour depends on history, not just on the current state. That means the form needs a sticky boolean member, declared in the header next to m_shown and initialised to false. It gets set whenever updateEditState runs with editing true. When not editing, the text becomes "Удалить" if that flag is set, and "Удалить клиента" if not. I keep the icon and tag logic unchanged, and the flag is never reset. Probably every path into and out of edit mode goes through updateEditState, but that still needs a look.

The test should check three things. The long caption shows before any edit. After adding and saving a client, the caption is "Удалить" and both button tags are 0. After a later cancel through the same button, the caption is "Удалить" again.